Converting a TPalette or a bitmap's color table into a GIF color map, and building a palette back from a color map, is hand-written separately by each caller. The color map class should handle both directions itself, capped at 256 entries, so every caller behaves the same way.

Right now the bitmap import code has a local ImportColorTable. It packs a TPalette into blue-green-red quads, capped at 256, and feeds them to ImportRGBQuads. The rendering code has its own PaletteFromMap, which returns nullptr for an empty map and otherwise unpacks each TGIFColor into red, green and blue bytes. Two private helpers mirror one conversion, and a third caller would probably write it again. I'll add importers for a palette and for a bitmap's color table, plus CreatePaletteHandle, to TGIFColorMap. The header then needs gif/Bitmap.h for TPalette and TBitmap. After that both helpers go away, and their callers call the map directly.

The behaviour has to match the removed helpers. The import replaces the existing entries and stops at 256 entries. An empty palette leaves an empty map, and according to the comment it sends no notification. CreatePaletteHandle returns null when there are no entries. The test should check that a 300-entry palette comes in as exactly 256 entries, with the byte order turning {0x11,0x22,0x33} into 0x00332211. It should check that an empty palette clears the map and that an empty map gives a null handle. Last, a bitmap's color table should round-trip exactly.